The traffic view shows re-encoded frames instead of the bytes that were actually exchanged. A request is published as a fresh encoding of the decoded request. A reply is published from inside the fault hook, before the server frames it. A coil write whose last data byte has its unused high bits set therefore shows up cleaned, and anyone debugging a device cannot trust the raw bytes they see. Published frame events should carry exactly the request PDU the server received and the reply PDU it is about to write.

Right now TrafficHook's on_request builds a FrameEvent with raw set to encode_request_pdu of the decoded request. on_response publishes a Send event with encode_response_pdu of the response after the drop and flip draws. Both are re-encodings. Decoding normalises things like unused high bits in a coil byte, so the published bytes can differ from the wire. The hook interface is changing so that RequestContext carries the request PDU span as received. It also gets a new on_reply callback, which receives the final response and the PDU the server encoded, and runs after framing. It is not called for dropped or unframeable replies.

So in this header I declare an on_reply override and a private publish helper. on_request passes context->pdu, and on_reply publishes the Send event from the server's pdu. The is_exception flag still comes from the response tag. I could keep encoding inside on_response, but that is the very discrepancy being fixed. Moving the Send publish also means dropped replies stay unpublished. That matches how on_response already returns before publishing when draw_drop fires. publish writes through send_with into the channel's reused record and assigns the raw bytes there, which avoids per-frame allocations. The context is reused across requests of a conversation, so the span must be copied before the call returns, and the assign does that.

The DeviceFault mutex is taken twice per request for a few RNG draws, so I switch it to AdaptiveMutex and include its header, plus span. A test should send a coil write with high bits set in the last byte and check that both the Recv and Send records carry the bytes as they went over the wire.